The control panel at the top of the chart child window lays out all its widgets in a single horizontal row: the dynamic-time-range checkbox, the series combo with its hide/show and delete buttons, the max/average/min buttons, the save buttons, the legend and automatic-Y checkboxes, and the min/max Y edits. That row is too wide, so a chart window of about 500 pixels' width cannot show the whole panel. The panel should be rearranged to stay within its existing 53-pixel height while becoming narrow enough to fit a 500-pixel-wide window, keeping every control and its behaviour.

Today BuildPanel creates panelControls_ and gives it a QHBoxLayout. Every control is appended left to right. The only vertical grouping is two small stacks: one QVBoxLayout holds btnMax, btnAverage and btnMin at a fixed height of 16 each, and another holds cbLegend and cbAutomaticYAxis. Everything else, including the combo, the two series buttons, the two save buttons and the three Y-limit widgets, sits in one line. The width therefore adds up across all of them, and that is what stops the panel from fitting a narrow window.

Nearly all of these controls come in natural pairs, so I'll switch panelControls_ to a QGridLayout with two rows. cbDynamicTimeRange goes above cbSeries. BtnHideShowSeries goes above btnDeleteSeries. btnSaveBitmap goes above BtnSave. cbLegend goes above cbAutomaticYAxis. The max/average/min stack is already three buttons tall, so it spans both rows of one column. EditMinY, LabelMinMaxY and EditMaxY belong together and read as one unit, so I'll put them in a small QHBoxLayout in the second row, beside the checkboxes, rather than spreading them over separate grid cells. I could have just nested more vertical boxes inside the existing horizontal layout. A grid keeps the rows aligned across columns and expresses the two-row intent directly. I'll also add a stretch on the column after the last one, so spare width collects on the right instead of widening the controls.

Height is the edge case. Two rows of combo, button and checkbox heights plus spacing have to fit the 53 pixels. The three 16-pixel buttons alone take 48, which leaves almost nothing for gaps. So I'll set the vertical spacing to 1 and leave the contents margins at zero. I should check whether the combo box and push buttons, at their default height, still fit two to a column within 53 on the platforms we use. The row cell at 0,5 stays empty, which is fine. The panelControls_ widget is still inserted into the strip row with stretch 1. cbDynamicTimeRange is still moved out of that row into the panel. PanelShowHide still folds the whole thing away. I need one more include for QGridLayout.

For testing, I'd pin down that the panel's minimum size hint is no taller than 53 pixels and narrow enough that the panel fits in a window about 500 pixels wide. I'd also check that each control keeps its object name and parent, and that the existing clicked connections still fire.